Several time dialogs and the main window each read the system clock on their own and clamp the year to the last supported year. Each then copies the fields into a casting time with its own set of casts. This "start at now" behaviour is repeated in several places, and the copies could drift apart. Every place that seeds a casting time from the current moment should share one definition, so they all produce the same clamped date and time.

In TFrmGTime, restoreEntry fills an empty entry (year of 0) from appClock().now(). It caps the year with std::min against kLastYear and casts each field to int16_t. SpeedButton1Click does the same clamp again inline and pushes the result into the year spinner, the year edit and the month, day and hour combos. TFrmTime's SpeedButton1Click and the main window's startUp each build a CastingTime from the clock the same way. That makes four copies of one rule, and the clamp is not the only guard, since the calendar code checks the year against its table range itself.

I'll put one helper beside the calendar code that reads appClock(), clamps the year and returns a CastingTime with both calendar flags set to zero. Each caller then just reads the fields. Because that CastingTime already holds int16_t fields, TFrmGTime can assign them straight into entry_ without casts. It can also drop its own std::min, since the year already arrives clamped. The Clock.h include in this file then has no use and can go. The updyear_ setValue in SpeedButton1Click no longer clamps at the call site, so it relies on the helper's upper bound. The lower bound was never clamped there, and that stays as it was.

A test should fix the clock past kLastYear and check that both restoreEntry and the "now" button show kLastYear. It should also check that the month, day, hour and minute match the fixed clock. Probably that test should check the other dialogs the same way.